When one edit in a batch fails, the edits made before it stay in the file, so the file is left half-changed. In the durable build, a failed batch should leave the file exactly as it was before the batch. An edit that finds its file changed under it should be tried again from the start.

Today `make_all` stops at the first failing edit but still calls `changes.finish()`. For a batch, that ends in `Batch::finish`, which calls `journal_.finish({}, scratch_)`: the journal is dropped as if all went well, and the earlier edits stay. I want a second way out of `Batch`, `abandon(failure)`, that hands the failure to `journal_.finish`. It should probably restore from the journal in the durable build and keep the changes in the default build; I still need to check that `journal_.finish` does this. If `abandon` were ever given an ok status, I would pass a synthesized not-written failure instead, so the journal never takes it for success. Callers in the other files then return `changes.abandon(status)`.

`made_meanwhile` is defined twice, once in each of two files, so I am declaring it once in this header. The retry in `edit_file` now covers a whole try, so an EEXIST from a journal already standing at the edit's name also leads to a fresh attempt. I am also splitting `NewFile::open` into the private helpers `open_journaled` and `open_exclusive`. Tests should pin three things. In the durable build, a batch whose second edit fails leaves the file byte-identical to before the batch. In the default build, the same batch keeps the first edit. An EEXIST on either path leads to a retry.